The configuration store needs to decide whether its file is read-only. After a crash leaves a journal beside it, it must either roll the store back or refuse it, and it must refuse to open a read-only store for writing. That decision has to match the one file saving already makes, which treats missing write bits as read-only even for root. Saving itself must behave exactly as it does now.

Today SaveBytesToFile decides this inline. It stats the target, notes whether it is a regular file, and refuses the save if the file has no write permission bits at all or access(W_OK) fails. The mode bits count on their own because root passes every access() check. That rule lives only inside the save, but the configuration opening code now needs the same judgement. I could copy the condition there, but two copies of "what the user made read-only" would drift apart. Instead I pull it out into a public function in this file, declared in the header, and have the save call it with the same target and the same error message.

The helper does its own stat, so the save stats the target twice. I keep the local `regular` because later code probably still uses it. That needs a look before I drop anything. A missing file or a non-regular path counts as not read-only, as before. Tests should cover three cases: a save over a 0444 file is still refused with "is read-only", even as root; a writable file is replaced; and a nonexistent target is created.